The xwd_compare tool reads its arguments by position out of argv and prints a one-line usage message when there are too few. It has no --help. Anything extra or misplaced gets through without a word, and the optional script and diff arguments can only be recognised by counting argc. I want its command line to work like the project's other small tools, such as fontgen: a real --help that describes each positional argument, and a clear error when a required one is missing. The comparison itself should behave exactly as it does now.

At the moment main checks argc < 3, prints a usage line and returns 2. After that it uses argv[1] as the xwd dump, argv[2] as the folder holding zintal01.exe, argv[3] as the script when argc > 3, and argv[4] as the diff PNG when argc > 4 and some pixels differ. Because the meaning lives in those argc tests, little is documented in the tool itself beyond the usage line and its comment. A typo or an extra argument is also never reported.

I'm moving it onto CLI11, the same library fontgen now uses. That gives the project one style for positional arguments and --help. I could have written a better hand-rolled usage text, but that would only copy what the library already does. There are four positional options: dump and folder are required, script and diff are optional. They go into std::string variables, and CLI11_PARSE handles help and errors. From then on the code works on the named strings. The ifstream opens dumpFile, config.currentDirectory takes folder, and ParseScript gets script directly. An empty string is what the old code passed when no script was given, so the first-page case stays the same. The "no window dump" message now prints dumpFile.c_str().

The diff case needs care. The old test argc > 4 turns into !diffFile.empty(), and WriteIndexedPng now gets the string in place of argv[4]. This is probably fine, but I still need to check that its signature accepts a std::string. One small difference: an explicitly empty diff argument now means "no diff file", where before it would have tried to write to an empty path. I think that is reasonable. Exit codes change a little too. A missing argument now exits with CLI11's own parse-error code rather than the old 2. Scripts that call this tool should probably be checked for any reliance on that value. The usage comment at the top gets a note about --help, and the include order is tidied so image/png.h sits in sorted order.

The build has to link CLI11 for this target, and I should check how fontgen picks up the dependency. A test should pin down a few things. First, --help exits cleanly and lists dump, folder, script and diff. Second, omitting the folder fails. Third, a run with two arguments still compares against the first contents page. Fourth, a diff PNG is written only when a fourth argument is given and pixels differ.